Several small helpers take the whole Session even though each uses only one or two parts of it: the record, the operator, or the state. That hides what they depend on and makes them hard to test alone. Each helper should take only what it uses.

Today SelectChip takes a Session, pulls the SessionRecord out through session.Record(), and calls session.Op().SelectChip. It then writes the chosen model back to the record even when the dialog is cancelled, because a radio keeps its choice as soon as it is clicked. Nothing else on Session is touched. The same pattern shows up in Fail, MakeReadable, ReadOutcome, SelectErasedBlock and EraseFailed. I want SelectChip to take a SessionRecord& and an Operator&. The callers, OnDetectMenu here and OnDetectUnknownVersion elsewhere, then pass *session.Record() and session.Op().

I am narrowing the parameters instead of adding accessors or keeping Session with a mock behind it, because a plain record and operator are easy to fake. Behaviour should not change. The model is still written back after a cancel, and Declined still follows a false result. A test should fake an Operator that changes the model and then declines, and check that the record keeps the new model and SelectChip returns false.